Our test harness cannot check what a program does when its standard output is a pipe whose reader has already gone away, as happens after piping into head. We want test cases able to set this up and to assert that the run ended by a given signal, such as SIGPIPE. Without that, broken-pipe behaviour and signal deaths go untested.

Today RunChild gives the child standard output as either a regular temporary file or, with output_to_pipe, a pipe that the parent drains before it calls waitpid. The result records only exit_code, which stays -1 when the child dies from a signal, so a test cannot tell which signal it was. To model a vanished reader, I create the same pipe but close the read end in the parent before forking. Closing it after the fork would leave a window where the child writes into a pipe that still has a reader. The parent also closes its own copy of the write end after the fork, and the pipe-draining branch is skipped because out_pipe[0] is already -1. The child keeps the write end as its stdout, and its first write there meets no reader.

Two more details matter. The child may inherit an ignored SIGPIPE from the harness or its runner, so ExecChild resets it to SIG_DFL, as it already does for SIGXFSZ. Without that reset the child would see EPIPE instead of being killed. After waiting, WIFSIGNALED fills a new signal field, so ChildResult needs that field and ChildRun needs the output_closed flag. In this mode the temporary output file is never read. The parser and checker need matching directives, killed-by and stdout-closed. A test should pin down that a program writing to closed output is reported as killed by PIPE, with exit_code still -1.